Reading a remembered login's record under the store's lock is written out twice, once in silent_login and once in remembered_logins. Each copy holds the lock, loads the record, and treats a refused lock as "no record". I want this in one place so the two paths can't drift apart, and I want the behaviour of both to stay exactly as it is today.

Today silent_login and remembered_logins each build a LoginStore and then run the same block. They take Held on the store and call load_record. If the error is a PermissionError, they bail out, and any other Python error is rethrown. The only difference is how they bail out: silent_login returns None, while remembered_logins does `continue` to skip that id. Both already treat a None record the same way: silent_login returns None and remembered_logins skips. So a refused lock can simply be reported as None, and the existing is_none check covers both callers.

I'll add a small helper, locked_record, that takes the store handle, holds it, and returns load_record() or None when the lock is refused. The lock itself has already said so once, so nothing more is reported. I prefer returning None to passing a flag or callback, because the callers' None handling already does the right thing. Any error that isn't a PermissionError must still propagate. Held is released by scope when the helper returns, just as it was at the end of the try block before.

A test should pin three things. A refused lock makes silent_login return None and makes remembered_logins skip that id while still listing the others. A missing record behaves the same way. A non-permission error from load_record still propagates.